Every point is currently classified by the full double-precision test on its filtered S, with the exact test for the rare points in the narrow margin around R^2. For large radii nearly every point lies far from the circle, so that double work is mostly wasted. I want a cheaper first pass that settles most points from their integer draws alone, in single precision, and leaves only the few near the boundary to the existing tests. It must never misclassify a point, and it should be skipped for small radii, where it would cost more than it saves.

Today FilterFor builds a BlockFilter from the radius, its reciprocal, the double bounds R^2(1 - 2^-47) and R^2(1 + 2^-47), and R^2 as an Extended for the exact test. Each point's S is compared with those two bounds, and only points that fall between them reach the exact test. This is accurate, but it does the full computation for every point, even when the point is obviously far inside or far outside.

The cheap information is the integer part j of each coordinate, taken straight from the state as floor(s R / 2^32). If I scale (s >> 1) by R / 2^31 in float, I get u and v that bound x and y within a known error, so w = u^2 + v^2 pins down S. I will add a CoarseBounds member to BlockFilter holding the float scale, a surelyInside and surelyOutside threshold on w, and a worthIt flag. The vector kernels then need a per-lane 32-bit multiply and a way to read comparison masks as bits. That is what MultiplyWords and LaneBits provide. On baseline SSE2 the multiply goes through MultiplyWordsByHalves on x86_64 to avoid a long dependency chain. The kernel that uses these still needs a careful look.

The bounds need real proof, and I will write it next to FilterFor. With e = 2^-24, u carries at most three float roundings, so x lies between u(1 - 4e) - 1 and u(1 + 4e) + 2. Squaring and adding gives S < (1 + 11e) w + 6 sqrt(w) + 9 and S > (1 - 11e) w - 3 sqrt(w). I therefore set L' = Q(1 - 2^-20) - 6 sqrt(Q) - 9 and H' = Q(1 + 2^-20) + 6 sqrt(Q) + 9. The relative slack of 2^-20 is far wider than the fine test's 2^-47, but it only needs to swallow about 11e plus the rounding of L' and H' in double, and it holds for every Q >= 1. The band (L', H'] is roughly 12 R wide, so about 12 / R of the points go on to the fine test.

Rounding L' and H' to float must not shrink the margin. A plain static_cast rounds to nearest and could land on the wrong side. So FloatAtMost and FloatAtLeast step one ulp outward with std::nextafter whenever the cast lands on the wrong side. That needs <cmath>, which also supplies std::sqrt for the spread.

For small R the band is large relative to the disc, so most groups stay open and the coarse pass is pure overhead. I gate it with radius >= 100 (CoarseTestFromRadius) in worthIt rather than always running it. The fine bounds and the Extended limit are unchanged, so the result must match exactly whether the coarse pass runs or not.

Tests should check that the count of inside points is identical with the coarse pass forced on and forced off, across radii from 1 upward, and including radii just below and above 100 and near 2^31. They should also check directly that the float surelyInside is at most the double L' and the float surelyOutside is at least H'. Points placed right at the coarse thresholds should still reach the fine or exact test and come out correct.